The new 馬券一覧 (ticket list) window, opened from the main window's view menu, is not covered by the accessible-walk test, unlike Trend, Cross, Years, Benchmark and Income. It should be opened and walked there too, so that its accessibility is checked like every other window's.

The accessible-walk test has a data table of window names and an open() helper. For the view windows (Trend, Cross, Years, Benchmark, Income), open() finds the QAction named "action" plus the window name on the main window and triggers it. It returns false if that action is missing. The ticket list is added to the main window as a view with the action actionTicketList and the window name "TicketList". So it fits the same path, and I don't need a separate opening branch for it.

I only need two things: add "TicketList" to the view-name condition in open(), and add it to the data rows. Other tests add the same row for TicketList, and its object name matches its action suffix, so the string concatenation works. The new row then pins down that the window opens through its menu action and passes the walk. If someone renames actionTicketList later, open() returns false and the row fails, which is the early warning I want.